An open shard keeps every event it has taken in plain decoded columns, and those columns grow by doubling past what the events need. During a long live run each signal's open shard therefore costs about 17 bytes per event until it closes, and offload attempts cannot reclaim any of it. Open shards should keep only a small window of recent events decoded and hold the rest compressed. Reads must still return exactly the appended events, and closing must still produce one frame. A compacted shard that receives more events should not decode and then recompress what it already holds.

Today the open shard keeps one `columns_` object that is created in the constructor and filled by `append`. It grows by doubling, so `memory_bytes` for an open shard is the capacity of the columns, more than the events need. An offload attempt can drop nothing, because the events have nowhere else to live. Compaction compresses everything into a frame. The next append then calls `ensure_decoded_locked`, brings all events back and discards the frame, so a shard that gets a trickle of events after each idle pass decodes and recompresses its whole history every time.

My plan is to split the open shard into compressed segments and a small decoded tail. When the tail reaches `kSegmentEvents` (1024), I encode it as a column block and compress it into a segment of its own. A reader decodes the segments plus the tail into one column list and keeps it until the next offload attempt. Appends made in the meantime extend that decoded copy too, so it stays consistent. When compaction's frame meets a new append, it becomes the first segment as it is, with no decode. That works because a frame is exactly the column block of those `count` events. Closing still compresses every event into one frame and drops the segments, so closed shards do not change. I could instead compress the growing columns in place, or re-frame the whole open shard every so often. Both cost work in proportion to the shard size on every seal, and fixed-size segments avoid that.

Segments are sealed often and on any writer thread, so I do not want a compression context per thread. One spare context sits in an atomic, and a thread swaps it out, uses it and puts it back. Threads that seal at the same moment make their own context and free it afterwards. `release_spare_compressor` frees the spare. The existing test that checks closing leaves no compression state on the thread has to call it, because otherwise the spare would show up as heap.

There are several edge cases. If a seal fails, its events must stay in the tail, so the tail can hold more than 1024 events, and the next full tail takes them along. A batch of any size may cross several segment boundaries: single events, 700, exactly 1024, or 5000 at once. A value search should walk the segments without keeping what it decodes. After compacting, a read decodes the frame. The next offload attempt followed by compact must drop the decoded events and keep the same frame bytes instead of compressing again. Compaction also empties the segment list.

For tests, I will replace the memory test with one that loops over several batch sizes. It checks `segment_count` is 18'500 / kSegmentEvents, that the shard is not decoded, and that memory stays below one tail plus an eighth of the events at full width. It also checks that reads return the exact events, that appends after a read show up, and that the closed frame decompresses to exactly the block that `EventColumns::encode` makes from all 19'000 events. A second test injects one compression failure and expects the "Failed to compress events" log line, zero segments, and then one segment after the tail fills again. I will extend the compaction test to check the frame is byte-identical after a read and a second compact, and that an append yields one undecoded segment.

Other code needs updating too. The layer-tree trim test should now expect segments after a push rather than a decoded shard. It should compare compacted memory against the segmented size rather than half of the decoded size, and use an injected failure to prove a second trim does not compress again. I will also rename the growth test to refer to the tail, and rewrite the header comment about compaction and append.